The bounded copy into fixed-size text fields (copy, cut when too long, always terminate) is written out privately in more than one place, and the copies differ in which bad inputs they tolerate. The recent-files menu and the current-folder query should rely on one shared helper so that truncation behaves the same everywhere.

In the recent-files code, AjouteFichierMenu fills entree.chemin and entree.nom through a local CopieBornee. That helper treats a null text as empty and measures with strnlen up to taille - 1, but it does not guard taille == 0. The storage code has its own CopieBornee taking a std::string, which does return early on a null field or a zero size. Both do the same job with slightly different guards. Rather than keep two near-copies, or move one of them into a shared place, I want both call sites to use CopieChamp from engine/storage/ListeScan.h. The storage caller passes courant.c_str(), so its argument is never null.

The risk is in the edge cases. Before dropping the local helper, I still need to check that CopieChamp also treats a null chemin or nom as an empty string, and that it never writes past sizeof of the field. The recent-files caller may pass null, and the old helper allowed for that. A test should add a recent file whose name is longer than the nom field and check that it is cut and terminated. It should also add one with an empty or null path, and ask for the current folder with a small buffer to check that the result ends with the separator when it fits.